Several tool windows (script console, journal, automatic stepping, crates, overview, and others) each bring themselves to the front with their own copy of the show/raise/activate sequence. Some files even keep private helpers for it. Bringing a window forward should behave the same everywhere and live in one shared place.

In on_actionScript_triggered, once the script console and its thread are set up, I call show(), raise() and activateWindow() on dialogScriptConsole directly. The same three calls are spelled out inline in JournalDesk and AutomaticDesk. Two TesmarControl source files each define their own anonymous-namespace showAndActivate, one plain and one templated. If the front-bringing behaviour ever needs adjusting, every copy has to be found and changed, and they can drift apart. I'm moving the sequence into a shared header under dialogs/common, WindowFront, with one showAndActivate, and replacing each copy with a call to it.

The templated helper was probably there because its callers pass .data() from a guarded pointer. I'll check that a plain QWidget* parameter accepts all of these, including dialogScriptConsole. The behaviour itself does not change: the same three calls run in the same order. A test should show the console becoming visible and active, and confirm that repeated triggers reuse the same window.